Today the program ignores its command line. A problem file named at launch is not opened, and there is no help or version output. Help and version should print without needing a display, and a bad argument should give a clear error. An installed copy should still find its read-me when it is launched from another working folder. Unattended runs also need a way to capture failure messages instead of blocking on an error box.

Right now RunApplication builds the application object, calls SetUpApplication and then CreateWindows(), which takes only an optional Questions. TForm1 gets nothing about a start file. TForm4::FormCreate is called with its default name, so the read-me is read from the working directory only, and ShowErrorBox always runs a modal QMessageBox. I'll parse the arguments once before constructing the application, so help and version print with no display. After construction I'll parse again from QApplication::arguments(), so toolkit options such as -platform are gone, and a parse error goes to stderr with exit code 2.

I'm adding a StartOptions value holding startFile and dataFolder, with DefaultStartOptions filling the data folder from the installed location. Bundling them keeps CreateWindows' signature stable as start-up inputs grow. Tests can pass their own folder rather than relying on globals. Questions moves to the second parameter, so existing callers that pass questions probably need a look. ErrorBoxHook is a settable callback that ShowErrorBox forwards to when it is set, so tests can capture the message text. Tests should check that the help and version texts print, that the error exit code is 2, that a named file is opened, and that the hook receives the text.